Exports that write a date in every cell (R CSV, text, XML, dBase and other writers) format each value through QDateTime/QDate::toString. For simple numeric patterns this is needlessly slow on large tables. The output text must stay the same as Qt's, just produced faster.

Today each export cell calls toString with a pattern such as "yyyy-MM-dd HH:mm:ss", "dd/MM/yyyy" or "yyyyMMdd". Qt reads the pattern through QLocale for every value, and that cost repeats for every date in every row. The patterns in use are purely numeric: dd, MM, yyyy, HH, mm, ss and separators. A direct zero-padded formatter could produce the same text without touching the locale. I'll declare calendarText overloads for QDateTime and QDate next to the other calendar helpers, taking the pattern as a QStringView. The call sites in the CSV, cell-text, XML and dBase writers then switch to it.

The output has to match Qt exactly, so anything outside that subset goes to Qt. That covers other pattern letters, and years outside 1 to 9999, where padding and signs differ. An invalid date probably also has to give what Qt gives. I'll also check how the literal "T" in the XML pattern is handled. Tests should compare calendarText against toString for each pattern in use, including boundary years, midnight, and an invalid value.